Folder names that contain square brackets need to be proven harmless on a real Dovecot server. Dovecot lists names such as `a]b`, `[Old`, `Foo[` and `[Work]` bare, without quotes, so a reader that treats brackets specially could mistake one of them for something else. It could then lose or mangle that entry, drop the entries after it, or fall out of step with the server for later commands. Each such folder should come back as an ordinary entry with its exact name. The other folders, their roles and every folder key should resolve as usual, and a bracketed folder should open and read on the same connection.

The Dovecot-backed folder snapshot tests cover contents, flags and folder keys with ordinary mailbox names. None of them creates a folder whose name has a bracket in it. In IMAP, `]` is a response-special: it is allowed in an astring but not in a plain atom. `[` is the character that opens a response code. Dovecot sends such names bare in its LIST replies. A parser that reads atom rules too strictly, or that looks for a bracketed code, could probably stop early at `]` or go off track at `[`. I want an end-to-end check against the real server rather than a scripted one, because the point is what Dovecot actually sends.

I'll create four names on a fresh scratch user (number 21) through doveadm. Each one tests a different position: `]` in the middle, `[` leading, `[` trailing, and a name wrapped in both. I'll deliver one message each to INBOX, Sent, Trash and `[Old`. Then I'll take a snapshot for every folder key: inbox, unread, starred, sent, drafts, trash, junk and archive. For each key I'll assert four things: it resolves to the expected mailbox, folders_listed is true, uid_validity is nonzero, and the role list equals exactly the six standard roles. That last check pins down that the odd names neither steal a role nor push a real folder out of the listing. I'll also check that Sent and Trash each show their single message, so reading messages after the listing still works.

The snapshot only exposes roles, so it can't show that the bracketed names themselves survive intact. For that I'll open a connection through with_connection and work with ImapOps directly. I'll call list_names and collect every FolderEntry name. Then I'll select `[Old` and check that it reports one message. After that I'll select INBOX on the same connection. If the connection had lost its place in the response stream, that select would fail or read the wrong data. Doing the second select is cheaper and more telling than opening a new connection.

with_connection, ImapOps and FolderEntry probably live in the IMAP session header, so this test file has to include it. The test gives a lambda an explicit MailResult return type. That lets an error at any step come through to the single assertion, with the error text attached.

The test needs to pin down four things. Every one of the four bracketed names appears exactly, byte for byte, in the listed names. The role mapping is unaffected for every key. Selecting a bracket-leading name works and reports one message. A following command on the same connection still succeeds. If any of this fails, the parser or the command quoting needs work.